Some tests in the helper's suite rewrite process-wide state: environment variables, the C locale, and the global localization setup. They also depend on which locales the host machine has installed. This makes the suite fragile and order-dependent. I want these tests pruned so the suite stays lean and hermetic, while the behaviour that matters stays covered by the remaining tests.

In the status-line tests, SetUpTakesTheDateLocaleFromTheEnvironment is the odd one out. It sets LC_ALL, LANG and LC_MESSAGES through ScopedEnvironmentVariable, forces std::setlocale(LC_ALL, "C"), then calls platform::setUpLocalization and checks the output of platform::mediumDateShortTime. One row relies on a locale "the system lacks", so the result hinges on the host. setUpLocalization probably changes global state that the scoped variables do not undo, so it can leak into later tests. I could try restoring the locale after each row, but I can't be sure everything setUpLocalization touches can be reset. Dropping the test is cleaner. TheDateIsInTheLocaleAndZoneOfTheUserTheRestAsTranslated still exercises the translated line and "Nicht eingerichtet".

With the test gone, this file probably has no other use for platform/Localization.h, so the include can go. I still need to confirm nothing else here uses it, and that helpers like plain and alarm are still referenced. The same pruning goes through sibling suites, where similar environment-touching or overlapping tests, such as the STATE_DIRECTORY one, get folded or removed. Afterwards the suite must still build and pass in any order.